Today every preference write rewrites the whole preferences file, even when it stores a value the file already holds. A single program start rewrites it a dozen times or more. Writing a value that is already stored alike, or removing a key that is absent, should change nothing and leave the file untouched. Callers also need to be able to tell whether a write actually changed anything.

Right now setValue puts any acceptable value into the in-memory copy and marks it pending. The next synchronize() then writes a temporary file and renames it over the old one whenever any writes are pending. So storing 5 over 5 still costs a full rewrite. The fix belongs at setValue: I compare the new value with what the domain holds and record nothing pending when they match. synchronize() then writes only when the pending writes change what the file holds. I'm deliberately not putting this check in the higher-level preferences layer. The comparison has to hold for every caller, and that layer also plans to queue writes per main-loop turn.

"Alike" needs care. Contents and number form must both match. An integer replaced by a real 5.0 counts as a change, and so does that form change inside an array. A float32 matches its own float64 widening. NaN matches NaN. Minus zero matches zero. Dictionary key order does not matter. An optional changed out-parameter, defaulting to null, reports the outcome, and I update the header comments to say all this. Tests should write each case over a synchronized file and check both changed and whether the file's inode stays the same.